The text-to-number conversion in the platform services calls POSIX-only locale functions, newlocale and strtod_l, directly. This keeps the file from building on platforms that lack them. Parsing must still ignore the toolkit's locale, which may use a decimal comma, and stay portable.

Today TextToNumber builds a trimmed number string and passes it to strtod_l with a static locale_t from a local CLocale helper that calls newlocale(LC_ALL_MASK, "C", nullptr). That is why the file includes <locale.h>. The locale pinning is needed because the toolkit sets the program's locale, and a plain strtod would read "1.5" wrongly where the decimal separator is a comma. The trouble is that newlocale and strtod_l are POSIX/glibc APIs. Other platforms spell them differently or lack them, so this text utility carries a platform dependency.

The file already includes <charconv>, and std::from_chars for double is locale-independent. It still needs a look whether every supported standard library implements the floating-point overloads, so I am not relying on it here. Instead I move the C-locale parse behind a platform_system.h function, ParseNumberInCLocale, which each platform backend implements with its native C-locale strtod. CLocale and the <locale.h> include go away, and the header and the backends have to gain the new function. A test should run with a comma-decimal locale active and check that "1.5" and full-width digits still give 1.5.